The command-line tool's read and write operations leave no trace in the parameter history, though the graphical windows keep one. A set read from a module is saved only where the user points it. During a write, the old contents are held back only as a separate backup file, and the image that was written is not recorded at all. Every image read, written or backed up from the command line should go into the same history the windows use. A problem with the history folder must never make the operation fail. It should only add a short note to that port's outcome line.

Right now runRead saves the image it got to the target path and reports "read N of N blocks into …". runWrite copies the image into the worker. When options.backup is set, its keepBackup callback names a timestamped .QM3 file in backupDir and writes it there, and each port reports "backup in …" followed by "write N of N blocks acknowledged", with " and verified" added when it applies. None of this goes near History. History is a new module that holds a Store with keep(), Operation::Read/Write/Backup, and outcomeNote(), which gives " History not saved: REASON." or an empty string.

I'll add one small helper, keepInHistory, that builds a default Store and calls keep on it with the image, the operation and s.port. It returns the note from outcomeNote. Then each success message just has that string added to it, so a successful keep changes nothing in the output. I'm choosing not to make a failed keep call s.fail, because the header says plainly that keeping never stops an operation. For the backup, I store it from inside keepBackup, since that is the one place the held image is in reach. I put the note in a local, historyNote, and append it only to the "backup in" line. That line is printed only when options.backup is set, and I'm assuming keepBackup is only invoked in that case, so the note doesn't get lost. The written image is kept as Operation::Write from *image once the write succeeds. A read is kept only after the file has saved, not when saving fails.

Tests should check three things. First, a read, a write and a backup each leave one entry with the right operation and port in the name. Second, a folder that can't be written still lets the command succeed, with the note in the output. Third, two writes in the same second to one port give two separate entries.